The checkout and purchase benchmarks slow down the longer they run, and the slowdown is not real. The benchmark opens orders far faster than any till would, so many orders land in the same second of wall-clock time. Each new order then has to step past the numbers already taken in that second, and that cost grows with every iteration. The reported times should instead reflect what a till actually sees, with a steady per-order cost however many iterations run. The checkout loop should also stop pausing and resuming the timer a second time around its bookkeeping.

Right now the Shop fixture hands a cz::SystemClock to the operation log and the rest of the app, so order numbering is keyed to the real time. BM_Checkout20Lines and BM_Purchase20Lines each open an order per iteration, many per second. Orders opened in the same second probably get numbers from the same per-second space, and each one has to walk past the ones already taken. That makes the measured cost depend on how many iterations have already run, and no real till opens orders that fast.

I want a clock that starts at the machine's current time and moves on by exactly one second per order. It is small: a cz::Clock subclass that keeps an int64 seconds value, seeded from cz::secondsSinceEpoch of SystemClock().now(). Its now() converts back with cz::dateTimeFromSeconds, and a nextOrder() method increments the value. I use it as the Shop's clock and call nextOrder() while timing is paused, before each order starts in both benchmarks. That keeps the clock step out of the measured region. I considered faking the numbering itself, but the numbering path is part of what checkout costs, so I only change what time it sees. Starting from the real time keeps the dates plausible. The clock never moves within an order, which is fine, because one order is meant to fit in one second. The fixture needs the timestamp header.

Separately, the checkout loop pauses the benchmark timer after taking its wall and CPU readings, pushes them into the vectors, and resumes before the completion check. That extra pause/resume pair goes. The recording happens after wallEnd and cpuEnd are read, so it never enters the hand-measured numbers, and the pair only adds overhead to the framework's own timing. To check the fix, run the benchmarks for more iterations and confirm the per-order wall and CPU times stay flat rather than climbing.